A file transfer's groups keep two separate records of their MD5: the hash itself, and a marker saying the hash is still owed. The two can disagree. A group can be hashed a second time, or it can reach the close check with no MD5 at all because the marker was not set when the hash was asked for. A group should be treated as owing a hash exactly when its bytes are whole and it has no MD5 yet. Each group is then hashed once, and the check at the close always has an MD5 to compare.

Today each GroupRun carries localMd5 and an unhashed flag. For an upload, Loaded sets the flag; for a download, CloseGroup sets it. FirstUnhashed returns the first run with the flag set. HashGroup returns S_OK without hashing unless the flag is set, and it clears the flag before calling CryptoAPI::HashBuffer. That gives three problems. If HashGroup is called early, for example because the service's MD5 comes first and the flag is not yet set, it quietly leaves localMd5 empty. If anything marks a run again after it is hashed, the group is hashed twice. If the hash fails, the flag is already cleared, so the idle-time pass will not try that group again.

I will drop the flag and work the state out from what the run already holds. A run is due for hashing when localMd5 is empty and its bytes are whole. For an upload that means loaded. For a download it means stage is at least kClosing, since CloseGroup sets kClosing once the last chunk is in. HashGroup then skips only when localMd5 is already filled in. This relies on a successful MD5 never being an empty string; that should hold for the hash string, but it is worth a look at HashBuffer's output. Keeping the flag and setting it in more places would only add more spots where it can fall out of step. Because the due test uses IsUpload(), FirstUnhashed can no longer be static and becomes a const member. Its header comment changes to match, and HashGroup gets one. Callers that used it as a static need a check.

Tests should pin down the following. An upload group is offered for hashing only after it is loaded. A download group is offered only once it is closing. Calling HashGroup twice hashes once. A group that is already hashed is never offered again.